The movie and frame commands of plastora-cli have only a one-line usage summary. There is no per-command help that lists each option, its range and default, or gives a worked example. Users need to know what --fps, --loop, --fitted, --kind and --reverse mean, and which output extensions are accepted, without reading the source. Both commands should have proper help text in the same style the other commands are getting. They should also turn on their --progress bar the same way as everything else.

Right now runMovie sets the CliHost's showProgress field straight from args.has("progress"). The other commands are moving to host.setProgressOption, so movie should call that as well. Leaving one command writing the raw field would let its behaviour drift from the rest. I don't know exactly what setProgressOption does beyond storing the flag; it probably also considers whether stderr is a terminal, since the help text promises a bar "even when stderr is not a terminal". I still need to check that.

The larger gap is help. PLASTORA_CLI_COMMAND registers only a synopsis and a one-sentence description. The other command files now pair each command with a PLASTORA_CLI_HELP block that has an options section, any notes, and an example. I'll register one for "movie" and one for "frame" next to their command entries, with the column layout and wording the other files use ("stereo strength, 0 to 99 (default: the project's)", the --no-pm and --progress lines). Keeping the text beside the command, not in a central table, means whoever changes the options sees the help.

The text has to match what the parser actually accepts. For movie: fps 0.1 to 30, loop 1 to 99 and AVI only, the format chosen by the .avi or .gif extension, and --fitted meaning a GIF at the frame size rather than the picture's own size. For frame: kinds 1 to 4 as the existing description lists them, and .jpg/.jpeg, .bmp or .png outputs. I'll confirm the frame output extensions against the checks in runFrame. A test should ask for help on both commands and check that every option in the synopsis appears in the help. It should also check that movie --progress still draws the bar when stderr is redirected.